In the options dialog, undoing a change after pressing Apply does not work. If I change a setting or the user extension list, apply, then set it back and apply again, the old value never returns. Opening the dialog can also silently reset the font size to the preview widget's default. And the basic page shows a "기타 설정" caption that doesn't belong. Settings should follow only what the user actually changed.

Apply writes the controls into m_Option, commits against m_Base, and sets m_Base = m_Option. It never renews m_Shown, the record of what the controls first showed. Store treats a control that still equals m_Shown as untouched and keeps the base value. So after an apply, putting a control back to its original state makes it match m_Shown again, and the applied value stays. TOptionShellPage has the same flaw with m_shownExtensions. I'll rebuild m_Shown after the commit by storing every binding in m_controls into it. I'll also give the shell page an Applied() that takes the current lbFileExt_User text as its new reference. Then each apply renews both references, and a change undone after an apply counts as a change again. A test should apply a change, restore the old value, apply again, and expect the old value back. It should do this for a bound control and for the extension list.

The preview's Changed handler copies MuView's point size into m_Option.FontSize. That can fire before the font controls load, while the widget still has its default size, which then gets stored as a setting. The preview should follow the controls, so the handler will only repaint the colour buttons. In addBasicSections I'll drop the inserted grpEtc caption before chkEncodeMix. The opening and display groups probably carry their own captions, so only the Marlune heading stays on top.